The graph rendering benchmark always runs every point count, from 1000 up to a million, for every drawing type. When profiling one size, that wastes time and mixes unrelated samples into the profile. It should be possible to run it for a single chosen point count from the command line.

Right now main holds a fixed const array of counts, 1000, 10000, 100000 and 1000000, and loops over all of them for each drawing type. A profiler run therefore spends most of its time on the million-point case and blends every size together. I want an optional first argument that replaces the whole list with that one count. The simplest way is to turn the array into a std::vector, which can be reassigned to a single element while the rest of the loop stays untouched. That is cleaner than adding a second code path or filtering the fixed array.

I parse the argument with QString::fromLocal8Bit(argv[1]).toInt(). That returns 0 for anything that isn't a number, and I clamp the result with std::max(1, ...) so that neither garbage nor a negative value gives an empty or nonsensical render. The change needs the algorithm and vector headers and a short usage note at the top of the file. As a quick check: with no argument the list still holds all four counts, and with an argument it holds only that one.